When an external delivery module starts a background process and then exits by itself, that process keeps running after the delivery is done. Nothing ends it, so such leftovers pile up until the service stops. Whatever a module leaves running in its process group should end along with the module, also when the module was not killed.

Right now ChildProcessRedirection::Terminate signals the child's process group only while the child is still running. Once the module has exited and been reaped through Wait, pid_ is cleared, and the group id goes with it. RunModule in the module service then has nothing left to signal, and the comment on AwaitEnd even treats the leftovers as the module's own business. So I need to keep the group id past the reap. I'll add group_, set it at Launch next to pid_, and clear it in Terminate. Then I'll add an EndGroup that delegates to Terminate while the child still runs. Otherwise it probes the group with kill(-group, 0), sends SIGTERM, polls in 100 ms steps up to stopGraceMs_, and sends SIGKILL at the end. The probe matters because the group id names only this group while any member remains, and a gone group gets no signal.

The grace wait goes through SystemPause rather than sleeping. That way a stop cuts it short, and a test hook can pass the pauses at once and add them up. RunModule should call EndGroup after CloseHandles, and the AwaitEnd comment needs rewording. The tests should cover a plain background child and one that ignores SIGTERM. Both must be gone soon after RunModule returns, and the SIGTERM-ignoring one must account for the full 2000 ms of paused grace.